The registry wrapper that exposes monitor ports and the in-memory registry and fake HTTP client used in tests still name their private data members with a trailing underscore. The rest of the codebase has moved to plain names, so these classes read differently from everything around them. I want the members renamed to plain names with no change in behaviour. Where a plain name would clash with a field, a local or a type already in use, pick a name that stays unambiguous. The point is a uniform naming style, so readers stop switching conventions between files.

Right now UriMonitorRegistry holds the wrapped registry in `inner_`, guards its handle table with `mutex_`, keeps the table in `handles_`, and hands out keys from `nextHandle_`, which starts at 0x10 and steps by 4. AddHandle skips kNoKey, predefined roots and keys already in use. Every forwarding path goes through `inner_`: OpenKey, QueryValue, SetValue, EnumKey and CloseKey on predefined roots or non-port handles, and the destructor closing whatever inner keys are still open. The logic is fine. Only the member naming is out of step, so this is a rename and nothing more.

The obvious plain name for `inner_` is `inner`, but that does not work here. The Handle struct already has a field called `inner`, and the code constantly writes `handle.inner` and `handle->inner` next to calls on the wrapped registry. A member `inner` beside `handle->inner` would make QueryValue and EnumKey hard to read, and the destructor's `if (handle.inner != kNoKey) inner.CloseKey(handle.inner)` would be worse. So I'll call the member `wrapped`. It says what the object is, a registry this class decorates, and it can't be confused with the per-handle inner key. The rest map directly: `mutex`, `handles`, `nextHandle`.

Dropping the underscore brings a few shadowing questions I need to check. A member named `mutex` of type `std::mutex` is legal because the type is written qualified. Every lock already spells `std::lock_guard<std::mutex>`, so the unqualified name inside the class only ever means the member. I still need to check that nothing in these files relies on an unqualified `mutex` type through a using-directive, because that would now resolve to the member. `handles` (the map) sits close to the local `handle` in CloseKey and the parameter `handle` in AddHandle. They differ by one letter, but the uses are distinct: `handles.find`, `handles.erase` and `std::move(handle)` into `handles.emplace`. I'll keep those as they are and reread them carefully.

The same convention applies to the test doubles. MemoryRegistry has `mutex_`, the three root nodes, `handles_`, `nextHandle_` (0x1000), and the open, query and invalid-close counters. These all become plain names in both the header and the source. FakeHttpClient needs one non-mechanical choice. Its destructor declares a local `threads` and swaps it with `threads_`, so stripping the underscore would make the swap refer to itself. I'll name that member `requestThreads`. The others, `mutex`, `stopping`, `changed`, `sessions`, `requests`, `openCalls`, `options`, `openFails` and `nextHandle`, have no local counterparts where they're used. Every header declaration has to change in step with its definitions, or the build breaks. Any accessors that expose these counters probably also refer to the old names and need the same edit.

I'm not adding wrapper accessors or keeping the old names as aliases. The members are private, so no caller outside each class can see them. A plain rename inside the class and its implementation file is the whole job. Aliases would just keep two conventions alive.

No new test is needed, because behaviour is unchanged. The existing registry and HTTP tests are what prove it: port views still report access denied on SetValue, EnumKey on a port still returns no more items, handles still skip predefined roots and kNoKey, and the in-memory registry's open, query and invalid-close counts still come out the same. If all of that compiles and passes unchanged, the rename has done only what it meant to.